The point table no longer keeps every row as a vector of strings that callers can reach by reference. Its storage is more compact so that very large drawings fit in memory, and cells are read through the table's own accessors. Drawing-file saving and loading still walk rows and edit them in place, so they no longer build. Bring both in line with the table without changing what they do. Saving must produce the same bytes as before, including huge coordinates. When a file breaks off mid-record, the partly read record must still end up in the table before the error goes out.

Today the writer takes a `Punktzeile` for each row from `tabelle.zeilen()` and indexes it by column. It prints NR, the pen as a code, colour and correction as text. The three positions go through `GebietsZahl`, are cut toward zero with `Fix` and are printed whole. The remaining size columns are printed as text, the angle and machine data as their leading number, and then the tool type. The reader appends an empty row with the label and NR, then takes a reference through `tabelle.zeile(tabelle.anzahl())` and fills pen and column pairs into it as it reads. That in-place filling is why a file that ends mid-record leaves a half-filled row behind: the row was already in the table before the pen and pairs were read.

The table now holds coded cells in blocks, backed by a text store. It no longer hands out rows, so neither loop can stay as it is. For writing, I go by row number from 1 to `anzahl()` and pass the table and index into `SatzSchreiben`. There I read with `text(r, sp)` where the text is printed as is, and with `fuehrendeZahl(r, sp)` for angle and machine data. This keeps the file layout unchanged, element for element.

The positions need care. The table can apparently give an integer reading of a cell when it has one. I use `ganzzahl(r, sp)` first and only fall back to `Fix(zahl(r, sp))` when it yields nothing. My guess is that going through a double first could round off the integer digits of very large positions. The existing test for huge positions with all digits expects both the printed line and a byte-identical second save, so it should show whether this path keeps that. Text such as "1,9" or "-0,4" still goes through the fallback and is cut toward zero, as before.

For reading, I cannot append first and fill later, because the table copies the row into its store when it is appended. So I build a local `Punktzeile` completely and append it at the end. That alone would lose the partial record on a truncated file, since the read throws before the append. I therefore wrap the reading of pen and pairs in a try block. On a `Laufzeitfehler` I append what has been read so far and rethrow. This brings back the old behaviour that the table ends with the record as far as it was read.

The append in the catch path can itself throw, for example when the table's row limit is reached. In that case the new error replaces the original one, which seems acceptable, since it is also a runtime error reported the same way. The `ende` flag is set from the pen before the pairs are read, exactly as before. The label still comes from `Beschriftung(k)`, and NR is read before the try block, so a read that fails there appends nothing, as today. I pass `z` to `anhaengen` without moving it and need to check that its signature accepts that. The header for `Laufzeitfehler` has to be included. The tests that use `setzeZelle` and `zelle` move to `setzeText` and `text`.

The tests should pin down the following. Saving and opening give the same cells, and the labels read back as N0, N10 and so on. Very large positions save to the same bytes twice in a row. The fractional and negative cases still print the cut-off integers they expect. A file that stops in the middle of a record leaves that partial row in the table and still reports the error.